When the pointer is past the edge of the map, or outside the map pane entirely (over the toolbar, beyond the window), the pointer readout still reports coordinates: it clamps to the map's edge and shows values such as 180.00 / -90.00, with a local time and sometimes a city. That is misleading. Off the map the readout should be empty, with no coordinates, no local time and no city, so nothing can be read or marked there.

Right now `readPointer` always converts the cursor with `view.screenToSource` and builds a full readout. The old test pins down the clamping: at scale 0.5, `Point{700, 400}` reads as longitude "180.00" and latitude "-90.00". I want an early exit. The readout needs a flag saying whether the pointer is on the map, and when it is not, the readout stays default, with empty `localTime` and no `city`. The check runs in two stages. First, the cursor must lie inside the pane: not negative, and below `view.mapArea.width` and `height`. Second, the source point must fall within `inputs.mapWidth` and `mapHeight`. A source-only check is not enough, because once the map is panned, a point above the pane or left of it can still map onto a real map pixel.

In the test fixture I'll give `view.mapArea` a real pane, `PaneRect{0, 2, 1400, 800}`, because every cursor now has to fall inside the pane. The test should pin down both edges at scale 1: `{1023, 511}` is on the map, while `{100, 512}` and `{1024, 100}` are off it. With `panX`/`panY` at 100, it should reject `{50, -1}`, `{-1, 50}` and `{1400, 50}`. Then the pan is reset so the later pan checks start clean. The status bar and the leave handling in the window also have to blank the fields when the flag is false.